The file-system helpers are called as static functions throughout, so there is no single place where tests or code can see which file system is in use, and no way to supply a different one. The wanted outcome is that every caller, including these installation-family tests, works through the current file-system instance instead of global statics, so that the backend can later be swapped or substituted.

Right now these tests seed their temporary folders through static calls such as FileSystem::WriteBytes. Once file access goes through an instance reached with FileSystem::Current(), the static writers no longer fit the new shape, so every call site has to move over. Here that means the loop in TheOptionOrTheOneIniFilePresentDecides that writes a "[GENERAL]\r\n" INI for each listed file, and the two empty INI files written in UnknownOptionsAndAmbiguousFoldersAreExplained. The same switch has to reach the config-verb, loop-app, loop-config and touchscreen-action tests too. Path helpers like FileSystem::Parent stay static in those other tests, which suggests only calls that actually touch the disk move to the instance.

I could leave static forwarding wrappers in place so nothing needs editing. That would keep two ways of reaching the file system, though, and hide which one a test really uses, so I'd rather move each call site now. The assertions themselves stay as they are. InstallationFamily::Choose and Detect still read the real temp folder, so the tests should keep pinning the chosen family, the reason that names "heidelberg", and the "--family" hint when both CVLoopKomori.ini and CVLoopKBANet.ini exist.